The benchmark file covers the oversampler's per-channel upsample and downsample on a 64-sample sub-block, its plain-delay twin, and the biquad section. The engines' " FAT " path is moving to filter both stereo channels in one call each way, so each filter tap is fetched once for both channels. Nothing measures that yet. We want benchmarks for the stereo upsample and downsample on the same sub-block, with items counted as stereo frames. That way the gain, or loss, over two per-channel calls is visible.

Today the file times a single Oversampler2x running upsample and downsample on a 64-sample sub-block. It copies the test signal into a buffer twice the sub-block long on each iteration, calls the filter, and counts subBlock items. The engines, such as the Ambermill signal path, are switching their fat branch from two per-channel calls to Oversampler2x::upsampleStereo and downsampleStereo, which share tap fetches across both channels. The benchmark should follow what the engines actually run.

I'll add two benchmarks that mirror the existing ones. Each keeps two independent stages, left and right, each with its own 2·subBlock buffer. Both buffers are refilled from testSignal on every iteration, so each call sees fresh input rather than its own output. Upsample passes subBlock. Downsample passes 2·subBlock, because its count is at the doubled rate, and the header says an odd or non-positive count is refused. That makes 2·subBlock the count that does real work. I call DoNotOptimize on both buffers so neither channel's work can be discarded. Items stay at subBlock, now read as stereo frames. One stereo item therefore roughly compares with two mono items, and the header comment should say so.

I deliberately use two distinct stages and two distinct buffers. Given the same stage twice, or overlapping buffers, the stereo call falls back to two plain channel calls, so that case would only measure the fallback. Bit-for-bit equality with the channel calls belongs to the unit tests, not to the benchmark.